The station has no way to show its live state to a browser, and no way to tell a test jig when an update starts or ends. Operators want a live web page with an API at an address they choose, plus start and result commands for the jig. Both should be set in options, and bad values should be caught when the options are read.

Today Options carries the config path, log file, verbosity, spool directory, drain time and the report filter. It has nothing for a web address or for hooks, and ParseOptions has no way to reject such values. I am adding an http string, where empty means no page, plus onStart and onResult strings. I am also declaring ParseHttpAddress in this header so the parser and the code that later starts the page share one reading of "HOST:PORT", "[V6]:PORT" and ":PORT". The address is only checked while parsing, and the raw text stays in Options. That keeps Options plain data, and the host and port are worked out again when the page starts.

The parser splits at the last colon, so bracketed IPv6 addresses work. It rejects text with no colon, a port that is not a number, and ports outside 0 to 65535. The help text needs the new flags and the SIGHUP note. Tests should cover the three address forms, a missing or bad port, and that hook errors carry the option's name as a prefix.